The remote responder should cope with peers that build their own message envelope, such as DEALER sockets or devices in between, not only with plain REQ clients. A well-formed request (routing frames, an empty delimiter, at least one body frame) should be answered with its routing frames returned unchanged, so replies find their way back through intermediaries. Anything malformed should get no reply. It must also never leave a reply owed, which would pair a later request with the wrong answer.

The responder probably leans on the socket's own request/reply bookkeeping today. That is fine for a REQ client, which always sends one delimiter and one body. A peer that writes the envelope itself can send a bare body, a lone delimiter, routing frames with nothing after the delimiter, or several body frames. I can't be sure how the current loop treats each of these, so I want the behaviour defined by the responder itself. I'll take each whole message off the socket and keep every frame up to and including the first empty one as the envelope. The first frame after that is the request and any further body frames are drained and dropped. Without a delimiter and a body, the message is simply discarded. Replying by echoing the kept envelope means multi-hop routing keeps working without me having to understand it.

Some bounds come with that. The envelope stops at 32 frames. Announced frames above 64 KiB should cost the peer its connection before anything is allocated, probably through a socket option. Sends use dontwait, so a peer that has gone or is full just loses its reply. Calls that a signal interrupts are retried instead of being treated as failures. The constructor and loop have to be reworked around these pieces.

The test drives a DEALER peer directly. It checks a plain request, an empty body, a routing hop that must come back intact, and two body frames where only the first is answered. It then sends four malformed shapes: a bare body, a lone delimiter, two non-empty frames, and a hop with a delimiter but no body. Each must get no reply within the receive timeout. After every case, a fresh request has to get its own reply first, which proves nothing stale is queued.